Sandbox handling is spread across the boot-event code and the app's run and flow code. The boot module knows how a sandbox lays out pstore, the module log directory and the rescuer log, while sandbox creation, removal and log-root placement live elsewhere. Boot code should only describe the real sources, with everything about sandboxes kept together on the app side, without changing behaviour.

Today `boot::settle_event_sources` takes an optional sandbox. With one, it joins "sys/fs/pstore" under it, places the absolute module log directory with `util::path_under` (so "/var/log" becomes "/tmp/sb//var/log"), and leaves the last log absent because test mode answers 9.9.9. It points the rescuer log at the sandbox's "var/log/vellkor_rescurer_log" copy. Meanwhile `build_sandbox` and `temp_dir` sit in run, the log-root rewriting is inline in `run_checked`, and removal is inline in `run_boot_event`. So knowledge of the sandbox is split three ways, and the boot module carries a layout constant it only needs for tests.

I'll reduce the boot function to the real sources and rename it so the name says that. I'll put `module_log_dir` first and drop the sandbox parameter. The sandbox branch, its layout constant and the 9.9.9 reasoning move to an app-side sandbox unit alongside building, removal and log-root placement. Flow and run then call into it, and the run file sheds its chrono, unistd and cstdlib includes. Callers of `temp_dir` probably need a look, since it was public. The sandboxed expectations, including the double slash and the absent last log, belong in an app-side test. The boot test and the `ModuleTree` helper keep checking that the parameter files' line feed is dropped.